A form whose window is created with WS_EX_NOACTIVATE, such as a drop-down list under an edit, takes the activation from the active form when it is shown through Show or Visible. It should appear without changing the active window.

Separately, forms and data modules should get the base component's AfterConstruction announcement, just as other components do.

In CMShowingChanged the form calls ShowWindow with the command for its window state. Then, if the form is not minimized and its window is enabled and visible, it calls win::SetActiveWindow. So a drop-down that deliberately sets WS_EX_NOACTIVATE in CreateParams still steals the focus the moment Visible goes true, even after the caller has shown it with SW_SHOWNOACTIVATE. I'll read the extended style from the handle with GetWindowLongPtr and skip the activation when WS_EX_NOACTIVATE is set. I read it from the window rather than adding a form property, so whatever CreateParams produced decides it. A test should show the main form, show a drop-down subclass via ShowWindow(SW_SHOWNOACTIVATE) and then SetVisible(true), and check that the list is visible and the main form is still active. It should then do Hide and Show and check that again.

CreateForm is becoming CreateComponent<T>, and AfterConstruction is now an override. So TCustomForm and TDataModule must call TComponent::AfterConstruction first. That call goes before the FCreated guard so the base announcement isn't lost. The effect of calling it on each invocation still needs a look.